The plain text list row and the extended (editable) list row each carry their own copy of the same link handling: hand cursor over a link, the "link" notification on release, and hover tracking on move and leave. The two copies already differ in shape and can drift apart. I want one shared piece of link behaviour that both rows use, with what the user sees and what gets notified staying exactly as it is today.

CListTextElementUI::HandleEvent forwards mouse and drag events to the list when the row is not mouse-enabled. Otherwise it runs a switch over the event type. A CursorRequest over a link sets IDC_HAND and stops. A ButtonUp on an enabled row over a link sends Notify(L"link", index) and stops. MouseMove and MouseLeave update hoverLink_ and invalidate when it changes, then fall through to CListLabelElementUI::HandleEvent. CListTextExtElementUI::HandleEvent repeats the same logic as a chain of ifs, using the same linkCount_, linkRects_ and hoverLink_, and then goes on to its cell editor handling.

I will move the link switch into a member that takes the event by const reference and returns whether the event was consumed. CursorRequest and ButtonUp return true only when a link is hit. MouseMove and MouseLeave update the hover state but return false, so the event still reaches the base class or the ext row's editor logic. That preserves the current fall-through exactly. A bool result fits better than a void helper that both callers would have to second-guess. Each caller keeps its own mouse-disabled forwarding first, because the ext row's early block differs, and then calls the helper. The helper needs a declaration in the header that the ext row can reach, probably protected.

Tests should pin down several cases: the hand cursor appears only over a link rect, and a release outside a link on a disabled row sends no notification. Hover must still be tracked on moves, with the move still reaching the base handling. In the ext row, a release off a link must still open the cell editor.